The pension company, the accounting system and the bank match people by their identity number. Today the declare commands that build these outside files (for example `declare bes vakif`, `declare accrual`, `declare timesheet`) can still produce a file when someone's identity number is malformed, and the other side then mismatches or rejects the records. Such a file should be refused: exit with an error, write no file, and name every person in it whose number is wrong, saying whether the length or the check digits are at fault.

The declare commands probably read the stored selection and write each person's identity number into the outgoing workbook as it is. Nothing stops a ten-digit number, or an eleven-digit one with wrong check digits, from reaching a file meant for another institution. Checking only when a person is saved would not be enough, because records already in the year database may hold bad numbers. So the check has to run when the file is built. The bank-file fixtures probably need valid identity numbers for the same reason, if that path is checked too.

I want the check to cover only the people who actually go into the file, and to collect every failure before refusing, so the user can fix them all in one pass. The message names each person, with a reason that distinguishes "11 haneli" (the length is wrong) from "denetim haneleri" (the check digits are wrong). The check has to finish before the output path is opened, so that a refused run leaves no partial or empty file behind.

The test prepares the fixture and gives person 1 an eleven-digit number whose check digits fail and person 2 a ten-digit one. It sets `Gun3` in `EkDers` so there is timesheet data, and closes the database. Then, for `bes vakif`, `accrual` and `timesheet`, it expects exit code 1 and "Işık Çelik" with "denetim haneleri" on the error stream. It expects "Ümit Can Şahin" and "11 haneli" only where both people are in the file, which is not the case for `bes vakif`. In every case the output file must not exist.